Splitting a component into its parts is far too slow on big footprints. Each component is split into body, placement keepout and pad areas, top and bottom. That work grows with the square of the pad count, so a footprint with about 8,000 pads takes around 25 seconds before anything else happens. The split parts must come out exactly as they do now: the same six areas, holding the same body and keepout graphics by layer type and the same pin pads on each side. Only the time should change, so large designs stay usable.

Today partsOf walks the component's data. For each graphic it picks one of four ComponentParts areas by the layer's type and does `*into = unite(*into, areaOf(graphic->shape))`. Then it loops over pinPadsOf and unites each pin's top and bottom into padsTop and padsBottom the same way. Each unite takes the whole part built so far, so every new pad is merged against everything before it. That is where the quadratic cost comes from, and on a footprint with many pads it adds up to the 25 seconds.

The fix is to gather the pieces first and unite each part once. Engine/geom/Areas.h has uniteAll, which takes a vector of areas. I'll collect into a small struct of six vectors that matches ComponentParts, then build the result from six uniteAll calls. I could keep the running unite and try to batch it, or sort the pieces, but both keep the repeated merge against a growing area. Handing all the pieces to uniteAll in one call is simpler and sends the work through one place. I'll also move the ternary chain that maps layer type to part into a switch in a helper, graphicPieces, which returns a pointer to the right vector or nullptr. Non-graphic items and graphics on other layers are skipped as before. Since pinPadsOf returns its pads by value, I can take the pins as non-const and move top and bottom into the vectors rather than copy them.

Edge cases: a part with no pieces must give an empty Area, so I need to check that uniteAll of an empty vector returns the same empty area that a default-built Area does now. Pins with an empty top or bottom just add empty pieces, which should not change the union. The aggregate return must list the vectors in the order of the fields in ComponentParts: bodyTop, bodyBottom, keepoutTop, keepoutBottom, padsTop, padsBottom.

Tests should check that partsOf gives the same six areas as before on a mixed footprint: graphics on each of the four layer types, graphics on another layer, non-graphic items, and through-hole plus one-sided pins. They should also check that empty parts stay empty. A test with thousands of pads would guard against the slowdown coming back, with a loose time limit.